Plasma shots and explosions each keep a precomputed table of flip-book texture rectangles, one entry for every frame in the grid. Every clone copies that table as well. With large grids and many shots in flight, this costs memory and copying for values that follow from the column and row counts alone. The plasma shot should stop holding and cloning such a table. Each frame's rectangle should come from the grid dimensions whenever it is shown. The frames on screen must look exactly as they do now.

Today CPPlazma::Init builds frames_ from FlipBookFrames(columns_, rows_), and Clone copies frames_ into every clone. Init and Scatter show frames_.front(), and Contract indexes frames_ by the frame number it is given. Each plasma therefore carries columns times rows rectangles, even though every rectangle can be worked out from columns_, rows_ and the frame index. I am replacing the shared helper with a single-frame FlipBookFrame(columns, rows, frame), which uses the same mod/div layout. CPExplosion also moves to storing its columns and rows. In this file, that means dropping frames_ and computing the rectangle at each of the three call sites.

I could have kept a cached table and shared it between clones through a pointer. That still allocates the full grid once per prototype and adds ownership questions. The per-frame arithmetic is a couple of divisions, so it is cheaper to do it when the frame is shown. columns_ and rows_ are already copied in the clone path, or at least must be. I need to confirm that Clone carries them, because after this change the clone's frames depend on them alone. frameCount_ is still set as columns_ * rows_ and cloned, so whatever bounds Contract's frame against it keeps working.

Edge cases: frame 0 must give the top-left cell, (0, 0, 1/columns, 1/rows), which matches the old front(). The old indexing of frames_ had no bounds check either, so a frame outside the range would already have been wrong. Now it yields a rectangle past the texture instead of reading out of bounds. columns_ must be at least 1, or the modulo fails. A test should compare FlipBookFrame against the old table for several grid sizes, and check that a cloned plasma shows the same first and contracted frames as its prototype.